Tapping the user's portrait in the header of the "My" screen currently only opens the profile screen, and the user has to find the picture option there. Tapping the portrait should instead let the user replace the picture on the spot: offer to take a photo or pick a picture file, crop it, upload it and save it to the profile, without leaving the screen. Nothing should happen when no one is logged in. This makes changing the avatar direct, which is what users expect when they tap it.

Right now `UserInfoView::selectedHead` pushes `ScreenRoutes::UserInfo` when the user is logged in, so the portrait is only a shortcut to the profile. The profile already offers the camera and picture files, so the whole flow (choose source, crop, upload, save) probably lives there. `headAddress` also carries its own copy of the URL rules. It accepts only http/https with a host, rejects other schemes that have "://", and rejects relative paths with empty, ".", ".." or backslash segments before joining them onto `ServerConfig::imageBaseUrl()`.

I don't want a second copy of that flow in the header view. I'll pull it into a shared `HeadPortraitChanger` that both screens can start. `selectedHead` returns early when `AppConfig::isLogin()` is false. Otherwise it resolves its owning `BaseViewController` through `ViewExtension::viewController(this)` and calls `HeadPortraitChanger::start(owner, HeadPortraitChanger::Saving::Profile)`. If the owner can't be cast, nothing happens instead of a crash. `headAddress` becomes a thin forward to `HeadPortraitChanger::headAddress`, so the path rules stay in one place and the view keeps its public function. The profile screen should probably move onto the same helper, but that still needs a look, as do the exact rules the helper keeps.

The screen test for the portrait no longer expects a pending UserInfo route. It is renamed `portraitOffersANewPicture` and now checks the following. Exactly one `ActionSheet` becomes visible. Its first button reads "拍照". Pressing cancel dismisses it, leaving no visible sheets. That confirms the choice starts in place and can be backed out of cleanly.